Code generation for large service descriptions spends much of its time repeating the same work. The structure names of every schema are resolved twice, once when writing structure sources and again when writing metadata lines. Per-type questions such as a type's complex base, whether it is an empty complex type and its alias are worked out anew each time they are asked. Namespace normalisation and type lookups hash and compare long namespace URIs over and over. Generation should become noticeably faster on big descriptions, and the generated output must stay exactly the same.

Today `GenerateStructureSources` and `WriteStructureLines` each walk `StructureTypeNames(*schema)` and call a local `Resolve` for every name. That function looks up a complex type, then an element and its `ElementShape`, then falls back to `FindStructure`, so every schema is resolved twice. `NormalizedNamespace` is const and checks the XSD, SOAP, WSDL and shape namespaces on every call before it works out its answer. `NameKeyHash` combines `std::hash` over the whole local name and the whole namespace URI, so each lookup in `types_` reads a long URI in full.

I want to follow the pattern `GeneratedType` already uses for `HostShape` and `Described`: work a value out on first use and keep it on the type. I'll add optional slots for the complex base and the empty-complex flag, plus two alias slots, one for array items and one for other uses. The alias depends on the context's prefixes, so it belongs on the context and not in a global cache. If a computation throws, its slot stays empty and the fault passes through, so a later call tries again. That matches the "faults pass" contract of the existing methods.

For structure names, I'll move `Resolve` into the context and cache the resolved list per `SchemaRecord` pointer. The list keeps the order of `StructureTypeNames`, and each candidate carries its own name, so both writers can iterate the same vector. `Resolve` will take the name by value and move it into the candidate. The two loops then read the name as `candidate.name` and filter on `write` or `describe` exactly as they do now.

`NormalizedNamespace` has to drop const so it can keep a small ring of the four most recent answers, replaced in turn. Each entry stores the given namespace as an owned string, because the caller's view may not outlive the call. It also stores the schema whose target namespace the given namespace becomes, or null when the namespace stays as given. A stored schema pointer stays valid for the context's lifetime, so returning a view of its target namespace is fine. The edge case to watch is a namespace that comes back after being evicted: it must simply be computed again and give the same result.

For the hash, I'll use FNV-1a over the local name, mixed with the namespace length and the namespace's last six units. That matches how descriptions look: a few long URIs that differ near their end. Two namespaces of equal length that differ only early will collide, but equality still compares every unit, so only speed suffers. An empty namespace has a tail of zero, which works. The defaulted `operator==` goes away in favour of a separate equality functor that compares with `memcmp`. The reserved-identifier check gets a similar cheap early rejection: a bitmask per length of lowercase first units. A shared bit only lets a name through to the full lookup, so it can never reject a reserved word.

Other code that calls `ComplexBaseTypeOf`, `IsEmptyComplexType` or `AliasType` directly probably should switch to the context methods, and I still need to check those call sites. Tests should pin down that generated output is byte-identical on a large description. They should also cover: keys whose namespaces differ only at the start are still told apart; more than four namespaces cycling through normalisation give stable answers, including when called with views of temporary strings; the structures list keeps schema order and the same write and describe flags; and reserved words are still caught in mixed case.